Sheet files whose records hold a distance, dip direction or dip that is not a number ("4O", "1,5", "3-") are loaded today as if the value were 0. That adds poles that were never measured. A bad measuring-line length on header line 5 gives every family a wrong frequency. Such sheets should be refused, with a message naming the file and the line at fault.

Today the header of LeggiFileScheda reads a sheet and keeps only the padded record text. Callers then take the numeric fields leniently. In the cluster analysis the length on header line 5 goes through plat::Val, so "abc" or "-42" becomes a usable length without complaint. Nothing marks a record whose numeric fields are garbage, and once blank records are dropped the caller can no longer tell which file line a record came from. So any error message could not point to the line.

I plan to keep the reader tolerant and not have it reject records itself. Its other callers probably still want plain reading. Instead I add an optional out-parameter `linee` with a null default, so existing calls compile unchanged. It returns the file line of each kept record at indices 1..NumeroRigheScheda. Two checks get declared here so every analysis program applies the same rule. NumeriDelRecord treats a blank field as 0 and otherwise requires one finite number. LunghezzaStendimentoScheda accepts a blank or a finite number from 0. The callers in the pole loading and in CaricaDiscontinuita then report "incompleto o danneggiato" with that line. A test should pin that the line numbers are 11 or more and skip blank records, and that "1e999" and negative lengths are rejected.